The crash-recovery offer at startup is a plain yes/no question, which is unclear about what each answer does. It should offer two buttons that name the actions, "Восстановить" and "Не восстанавливать". Tests need to check that wording and script the answer without hand-patching prompts.

Today ScriptedPrompts scripts the save dialogs and the save-changes question, then restores the saved Prompts in its destructor. The recovery test cannot use it for the startup offer. It swaps prompts().question by hand, counts or collects the texts, and puts the old hook back afterwards. Once the offer goes through a two-answer prompt, the helper should script that prompt too. I will record each call as one line, the text and both answers joined by " / ", so a test can compare the exact wording and button labels in one QStringList comparison. The answer comes from a flag that defaults to choosing the first option.

The destructor already restores the whole saved Prompts, so the new hook is undone along with the others. The recovery tests then drop their manual swaps. They should pin down two things. A second running instance must not be asked anything, so choices stays empty. A real leftover file is offered exactly once, with the full message. Clearing choices and setting chooseFirst per iteration covers both the accept and decline paths.